LeDXF forgets the caller's entity arrays at the start of each parse by resetting seven pointers and invalidating the external index by hand. CopiaEntidadesPara does the same bookkeeping in its own copy. The two copies can drift apart. The reset should live in one place so that both paths always clear the same state.

Right now LeDXF nulls polilinhasExt_, verticesExt_, linhasExt_, pontosExt_, arcosExt_, circulosExt_ and textosExt_ one by one, then calls indiceExterno_.Invalida(). CopiaEntidadesPara assigns the same seven members from its arguments and also invalidates the index. Anyone who later adds an entity kind, or more state tied to the external arrays, has to remember to update both places. If they forget, stale pointers survive a new parse.

I'll move that assignment-plus-invalidation into a private helper, GuardaEntidadesExternas, declared in the class. CopiaEntidadesPara calls it first and then keeps its entidadesProprias_ check and the copying. LeDXF calls it with all nulls. I'm not making LeDXF call CopiaEntidadesPara with nulls, because that would also run the copy logic, which a reset has no reason to touch. Argument order matters: the signature is polilinhas, arcos, linhas, circulos, textos, vertices, pontos, unlike the order LeDXF uses today, so passing all nulls avoids any mix-up. A test should check that after a new LeDXF, elevation queries no longer reach arrays handed to an earlier CopiaEntidadesPara.